The PDF device tests no longer match the code they exercise. The compose-page header has moved from the print area to the page area. Reading a control file now requires the holiday catalog and .ics reader to mark with. These tests should build again and read the club example as before.

This test file includes "print/composepage.h", and that header now lives under "page/". It also calls ReadControlFile(state, messages), but the reader now takes a third argument: the mark sources, meaning the holiday catalog and the .ics reader used to mark days. So the club-emblem test, which reads examples/club.txt and then checks planPage's picture, no longer compiles. Other test files are being updated the same way, and I want them consistent.

My fix is to include the shared test support header for sources. In the anonymous namespace I add a small sources() accessor that returns a function-local static TestSources as a const MarkSources reference. That gives one instance, built lazily, with no global construction order to worry about. Then I pass it into ReadControlFile. The test's assertions stay as they are: the file still reads, and the emblem is still present before the club_dl.txt list file is set. It's probably worth checking whether any other ReadControlFile or refreshMarks calls in this file need the same argument.